Three test files each carry their own copy of the same helper: it runs a test body in a forked child, optionally as "nobody" when the parent is root, and hands back the child's exit status and the text it reported. The copies have already drifted. One explains a failed switch to "nobody" in its report; the other two stay silent. Any fix or change has to be made three times. I want a single shared helper that all of these tests use, so the behaviour stays identical everywhere.

In this file, runInChild opens a pipe and forks. The child closes the read end. If `unprivileged` is set and the effective uid is 0, it calls setgroups, setgid and setuid to the `nobody` id. On failure it reports "cannot become nobody" and exits 99; otherwise it runs the body. It writes the report down the pipe and calls `_exit`. The parent reads until EOF and reaps the child with waitpid. It reports the exit code, or 128 plus the signal number. The two other copies do the same work but start with status 99 and leave the report empty when the switch fails. The duplication is the real problem, and the difference in reporting shows it has already cost consistency.

I will move ChildOutcome and runInChild into the testsupport namespace, beside TempDir and MessagesFixture. Each test then includes the shared header and brings both names in with using-declarations, so the call sites stay as they are. I prefer a shared support header to keeping one copy and making the others match it, because matching copies drift apart again. The shared version probably needs its own `nobody` id. It should also keep the explicit "cannot become nobody" report, since an empty report tells whoever reads a failing test nothing.

A few things in each file still need a look after the local copies go. The `nobody` constant may still be used elsewhere in the file. Includes such as <functional>, <sys/wait.h> and the grp headers may no longer be needed. I also need to check whether any assertion inspects the report text on a failed privilege drop. The existing tests should keep passing both as root and as a normal user. The behaviour worth pinning down is the 99 status when the switch to "nobody" fails and the 128-plus-signal mapping for a killed child.